Two test files each build the same "wiped pen" box-score page by hand, with identical jerseys, pen setting and tallies. If one copy is tweaked and the other is not, the tests no longer exercise the same scan. The page should be defined once in the shared scan-test helpers so both tests use an identical page.

Right now the ScanWindow test and the Pages fixture each call scantest::WritePage with FormPage::BoxScore and the same lambda. That lambda writes jerseys 12 and 5 in cells 1 and 2, switches to SetPen(150, 0), and adds tallies (1, 3, 2) and (2, 17, 4). The pen value of 150 is meant to be lighter than the black-and-white threshold, so a 1-bit TIFF loses the strokes and keeps only the black jersey numbers. That reason is now only a comment in one of the two copies. I will put the page in the helper header next to WritePage and WriteWhitePage, and it will return WritePage's QImage, though WriteWhitePage returns nothing. The comment moves there, so the meaning of 150 is stated once. I am not adding parameters, because both callers need the exact same page.

Both call sites shrink to a single call with their own path. No behaviour changes, so no new test is needed. The existing test "APageWithoutPenMarksIsToldAndAskedAbout" and the tests that use the Pages fixture should still pass unchanged, which shows the page is the same as before. Other files may build this page by hand as well, and I should search for them.